Tests that check a message dialog caught by the modal dialog answerer need several separate assertions on the last answered dialog: whether it is a message dialog, its type, its text and whether the cancel button was hidden. This is verbose, and a failure shows only one field at a time. Such a check should fit in one comparison that shows the type, both button texts (cancel blank when hidden) and the text together. The answerer's trivial helpers should also be simpler to read.

Today a test such as barRefusals takes answerer.last() into a Seen and then asserts isMessageDialog, messageType, messageText and cancelButtonHidden one after another. When one check fails, the message names only that field, so working out what the dialog showed takes a second run. I want a const method on Seen that formats a message dialog as "<type> [<ok>|<cancel>] <text>", with the cancel part left empty when cancelButtonHidden is true. A test can then compare it with a single expected string like "3 [OK|] " plus the text. Formatting with arg keeps it simple. I pass okButtonText, the cancel text (or an empty QString) and messageText in one multi-argument arg call so that a percent sign inside the message text is not taken as a placeholder by a later arg.

While I'm in the header, I'll move the trivial bodies inline: the Answer factories (pressButton, reject, chooseFile, ok, cancel), ignore, pendingCount, answeredCount and last. Each is one expression. The single-answer overload becomes a forward to the vector overload, which appends and starts the timer only when something is pending. A single append always leaves something pending, so the behaviour is the same. The out-of-line definitions in the source file have to go at the same time, or the build will fail with redefinitions.

A test should pin the exact format, including the empty cancel slot for a hidden cancel button. The barRefusals check can switch to it. Note that message() reads only the stored fields. For a dialog that is not a message dialog it still produces a string, so callers still have to expect one that was a message dialog.